Exporting a sheet to CSV empties the target file before any row is read and writes into it as it goes. When an export fails partway, the user has lost the earlier file and holds a truncated one that looks finished. Exporting to a pipe whose reader has gone can kill the whole application instead of reporting an error. Only the store's database file itself is refused as a target, not the files SQLite keeps beside it. The target should change only to a complete export, and the page should hear "finished" only once that file is there.

Today `open_output` opens the target with `O_WRONLY | O_CREAT`. It refuses it through `check_file_free` if the opened file is the store's database or a file being imported, then calls `ftruncate(fd, 0)`, ignoring `EINVAL` for devices and pipes. From then on `OutFile::flush` writes straight into the target. On failure the lambda in `export_csv_file` flushes whatever was pending, on the view that what was written stays "as if nothing had been buffered". So by the time the store's lock is taken, the user's old file is already gone. Any error after that, whether a failed step, a full disk or an encoding problem, leaves a prefix of the sheet where a whole file used to be.

The fix is to write into a new file beside the target and put it in place only once every row is flushed. I am moving the open, write and put-in-place work into a shared `output_file.h`, so the export worker and probably other writers use one implementation. `OutFile` keeps only the pending buffer and an `OutputFile`. Its destructor removes the new file if the export ends early, so every early return, including a throw out of `with_store`, cleans up without extra code in the worker. The "flush on failure" branch goes away because partial output should no longer reach the target.

The commit has to happen inside `write_rows`, still under the store's lock, after the last flush and before `kEventFinish` is sent. A page that reacts to the event and opens the file must find the whole file. Keeping the lock until the rename means the target only ever holds rows from one unchanging state of the store. For that reason `write_rows` now takes the `ConnectionHandle` as well as the `LockedStore`, so the commit can check the target again against the store and running imports at the last moment. I would rather not commit after `with_store` returns: the event has to follow the commit, and the event belongs under the lock.

Identity checks are not enough on their own. The other side of this change adds `check_place_free` and side-file suffixes (`-wal`, `-shm`, `-journal`), because a side file that does not exist yet has no identity to compare. The old `open_output` would also have created such a file via `O_CREAT` before any check ran. I expect `open_output_file` to check by place and to follow links at the end of the path, but that still needs a look in the new helper.

Pipes and devices can't be replaced by a rename. How the helper treats them needs confirming, but the worker still has to assume it may write to a pipe. A reader that closes early would raise SIGPIPE and end the process. I'll block SIGPIPE on this thread for the whole export, so the write fails with `EPIPE` and comes back as an error. Before restoring the old mask I'll drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, otherwise unblocking would deliver it anyway. The guard is declared first in `export_csv_file`, so it outlives `out` and covers the cleanup too. Only the calling thread's mask changes, so other threads are unaffected.

Tests should cover these cases:
- An export that fails midway leaves the previous target byte-for-byte intact and no stray file beside it.
- A successful export replaces the target, and `kEventFinish` arrives only after the file is complete.
- Exporting to a FIFO whose reader has closed reports a worker error and the process survives.
- Targets naming the store's `-wal` or `-journal` path are refused, whether or not that file exists yet.